The window and dialog tests keep their own fake police, door-lock and member devices, plus a GBK helper, inside the form test support header under the formtest namespace. Other test suites cannot use these fakes without depending on the form tests' host set-up, so device doubles tend to get copied. The parameterised suites also each repeat the same lambda to name their rows. The fakes and small helpers should live in the shared test support so every suite uses one definition. The form tests should keep exactly the same behaviour.

The form test support header has three sections: recorded message boxes with a modal script, the fake devices, and a host set-up in a temporary directory. FakePolice counts option dialogs and reads, and throws when its error string is set. FakeDoorlock records each call name and IssueCard argument, and hands back a configurable card number. FakeMember records MemberCall entries and returns a configurable card number and password alongside fixed read results. Gbk lives beside Now() and wraps text::Utf8ToGbk. None of this is tied to the Qt host set-up. It sits in formtest only because the form tests happened to need it first.

That placement causes the problem. Any suite that wants a fake doorlock or member reader has to include the header that declares TestHost and ModalScript, or write its own fake. The tests already include support/TestSupport.h, which is the generic shared layer. So the fakes belong in a sibling header there, support/FakeDevices.h, and Gbk belongs in the shared helpers under the testing_support namespace. I also want one row-name generator, testing_support::RowName(). Each INSTANTIATE_TEST_SUITE_P currently repeats the lambda that returns info.param.name as a std::string, and RowName() can replace it.

I could leave type aliases in formtest, such as using FakePolice = testing_support::FakePolice, so callers don't change. That would keep two names for one thing, and the call sites are few, so I'll rename them. The RunInterfaceHost tests switch to testing_support::FakePolice, and the password tests switch to testing_support::Gbk. The form support header then includes support/FakeDevices.h and drops its direct includes of BaseDoorlock.h, BaseMember.h and BasePolice.h. It also drops <optional>, which only FakePolice's guest field used. The support source file no longer needs common/TextCodec.h once Gbk moves out. I still need to check whether <stdexcept>, <vector> and <memory> are used by the rest of the header before I trim them, so I'll leave them for now.

The fakes have to move byte for byte. That covers the defaults: succeed true, cardNo 4200001, and the fixed ReadCard values "2030-01-01", "guest" and "10". It also covers the order in which FakeDoorlock pushes "IssueCard" before recording the arguments. FakeDoorlock's IssueCard and ReadCard write CardNo only when succeed is true, and that detail must survive too. Existing assertions on the call sequences depend on all of this. The shared header has to include the Base* headers and DateTime itself, because form code no longer pulls them in for it.

RowName() has to work for every row struct that has a name member. Some rows hold a const char* and some hold a QString-free string literal, so the functor should take the param info generically and build a std::string from param.name, just as the lambdas do. A template call operator on a small struct returned by RowName() fits that.

Other suites probably reference formtest::FakeDoorlock, formtest::FakeMember or formtest::Gbk, and I'll search for each and rename. For tests, the current suites should pass unchanged, and the generated test names must stay identical, since they appear in filters and reports. A small test in the support directory could check that FakePolice throws its error, that ReadGuest returns nullptr when no guest is set, and that FakeDoorlock leaves CardNo alone on failure.